In the update dialog, the area that shows the status message has a fixed height for each state. When the message wraps into more lines than that height holds, its last lines are cut off and the user never sees them. This happens with a wider font than the layout was planned for, or with a long message. What I want is for the dialog to grow taller by whatever the message is short of. The buttons and progress bar below the message should move down by the same amount, so the whole message is readable in every state.

Today LayOutUpdateDialog takes the window height and the message height straight from the kLayouts table for the current state. The message static is placed at kMessageLeft, kMessageTop with width minus kMessageLeft and the table's messageHeight. The state's controls sit at fixed y values: the update button at 288, ok at 258 or 228, and progress and cancel at 228. Nothing measures the text. A message that wraps into more lines than the table allows is simply clipped by the static.

The fix is to measure the text the way the control will draw it. I plan to get the control's DC, select the font that WM_GETFONT returns, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS at the message's width. That is how a left-aligned static wraps its text, so the measured height should match what actually shows. The shortfall is that height minus layout.messageHeight, clamped at zero so short texts keep exactly the table layout. I add the shortfall to the dialog height and to the message height, and apply it to every control's y in the switch. This keeps one table as the base and grows from it. The alternatives would be a separate table for long text, or shrinking the font, and both are worse. Growing the window rather than adding a scroll bar keeps the dialog simple.

There are edge cases. If there is no message window, there is nothing to measure, so the shortfall is zero. If GetDC fails, the helper returns 0, which also means no growth. If the control has no font set, I skip the SelectObject and measure with the DC's default font, and I only restore the old font when one was actually selected. The measured width has to be width - kMessageLeft, the same width the message is given, or the wrap points won't match. The growth happens before CentreOnOwner runs, so the taller dialog is still centred.

The dialog's own tests then need loosening. For state 0 in a real font, the message may legitimately be taller than 80 pixels. So the test should measure the needed height itself and expect the message to be the larger of that and 80. The window should be 353 plus the growth, and the update button should sit at 288 plus the growth.

A layout-level test should pin the behaviour directly. It feeds a message of twelve newline-separated lines, so the expected height is twelve times tmHeight and doesn't depend on word wrapping. For every state, it checks that the window is the table height plus the shortfall and that the message stays at top 198 with the full height. It also checks that each state's control moves down by exactly that shortfall, including both progress and cancel in the checking state.